The data grid's mouse and message handling is too thin. A title only works as a plain push button. The grid cannot show or hit-test a filter drop-down button in the title. It has no dedicated cursors for the column-select and row-select zones, and no indicator-title menu on a click. Right-to-left painting is not handled, and after a resize the search panel is not laid out again.

These should behave like the rest of the grid family. Existing behaviour must not regress: focus acquisition, title clicks with sort marking, data-cell clicks and double clicks.

Right now this unit holds the grid's mouse-down and mouse-up handling. `MouseDown` first calls `TryAcquireFocus`. If the grid or its editor already has focus, it goes on. If not, it calls `SetFocus` and, for an MDI child, falls back to the raw Win32 call. When the grid still has no focus, it drops the mouse capture and stops. After that it tries grouping, then border sizing in the title or indicator, then the filter, and then title tracking. For data or indicator cells it moves the record and column, and it treats a press with `ssDouble` as `DblClick`. `MouseUp` fires `OnTitleBtnClick`, `TitleClick` and the next sort marker only if the mouse is released over the same title cell. A left release over a data cell calls `CellClick`. Separately, `WndProc` handles `WM_KILLFOCUS` and applies a Ctrl-started sort marking, unless the focus is only moving to the grid's own in-place editor.

All of this is packed into two long methods, so I have nowhere to add the title filter button hit test, title-button enabling, indicator-title menus, select-zone cursors or mirrored painting. The class declaration already plans for these: `InCellButtonHit`, `TitleFilterButtonHit`, `CheckButton`, `TrackTitleButton`, `DoIndicatorTitleMouseDown`, `HandleSetCursor`, `RouteGridMessage`, `HandleFocusMessage` and `SetCanvasMirroring`. It groups them under separate title-filter, mouse, messages and mirror units. So I am taking the mouse code out of this file entirely rather than making `MouseDown` longer. `TryAcquireFocus`, `CancelTracking`, `MouseDown`, `MouseUp`, `TitleClick` and `DblClick` will be rewritten in the mouse unit. The grouping unit's `MouseMove` override goes too. The new mouse code must still call `GroupingMouseMove` first, or dragging columns into the grouping panel will break. That needs a look once the new unit is written.

In `WndProc` I put `RouteGridMessage` before everything else, so the new messages unit gets the first chance at a message. The risk is that it returns true too eagerly. It has to return false for the hint messages, size handling, `CM_MOUSELEAVE` and everything else `WndProc` already handles. I take out the `WM_KILLFOCUS` branch. The sort-marking-on-focus-loss rule should move, probably into `HandleFocusMessage`, with the same exception for the in-place editor's handle. Otherwise Ctrl-click multi-sorting would apply too early or never. I also add a `WM_SETCURSOR` case that stops only when `HandleSetCursor` has set a cursor. In every other case it falls through to the base processing, so the sizing cursors on borders keep working.

`HandleSize` now also calls `UpdateSearchPanel` after the scroll-bar panel update, so the search panel follows the grid's new client size.

The edge cases I want kept in the moved code are these. A grid that refuses focus must release the capture from that click. A design-time grid must not take focus. The MDI-child fallback must stay. The title-click release check must compare both the row and the pressed column. `CancelTracking` must reset `FPressedCol`, `FPressedDataCol`, the grid state and the indicator title's down state. In right-to-left mode the in-cell button sits at the left end, so the hit test has to use the mirrored rectangle.

Tests should cover these points:
- A title click fires `OnTitleBtnClick` and `OnTitleClick` only when the mouse is released on the same title.
- Ctrl-click with multi-sort marking defers `SortMarkingChanged` until the focus leaves the grid, but not when the focus goes to the editor.
- A data-cell click moves the record and column and reports `CellClick`.
- The filter button hit returns 8 only inside the button rectangle.
- `WM_SETCURSOR` over a sizing border still shows the sizing cursor.
- The search panel is repositioned after a resize.